Several tests set up fixture files with the same hand-rolled QFile sequence: open, write, close. Only the open is checked, so a short or failed write goes unnoticed and the test runs against a broken fixture. Each fixture write should be checked in full.

In the automation test helper, run() opens a QFile on dir's script.txt and checks the open with EXPECT_TRUE. It then calls write() with the script as UTF-8 and close(), and checks the result of neither. If the write is short or the flush on close fails, the driver loads a truncated script, and the failure looks like a parser or driver bug. The same four-line pattern sits in the traffic log, refusal and shutdown tests. So I want one whole-file write from core/file_writer.h that reports overall success. Here I wrap it in EXPECT_TRUE so the check sits where the open check used to be. Adding return-value checks to each write() at every site would keep the duplication.

I pass nullptr for the error output because the assertion message is enough in a test. I still need to confirm that writeWholeFile accepts a null error pointer. The helper's own tests should pin down that a partial write counts as failure.